The web page hands each game to the core as its full bytes. For every call, the core writes them as a file into the in-memory file system just so the ordinary loader can read them back. This copies the whole recording even though only its start matters, and it depends on file-system writes that can fail. The page should instead pass only the leading bytes the core asks for, plus the file's length and name. The game should then be read straight from memory, with exactly the same framing rules (preamble, header-length checks, salvage) as a file on disk.

Today ReadCompressedHeader does the framing itself. It reads the 4-byte header-length field and takes the file length. It chooses a 4-byte preamble for names ending in "mgl" in any case, using HasMglName, and an 8-byte preamble otherwise. With salvage on and a header length of 0, it refuses files shorter than kMinHeaderLength (9) and otherwise takes the rest of the file after the preamble, capped at kMaxCompressedLength. Without salvage, it refuses a header length larger than the file or smaller than 9, and takes header length minus preamble. It refuses that too if it exceeds kMaxCompressedLength. For the 8-byte preamble it then skips 4 more bytes and reads the compressed block.

The web entry points need the same decisions without a file to seek in. They should receive the leading bytes, the total length and the name, and read from memory. If I copied this logic into a memory loader, the two readers could drift apart. One might accept an .mgl file or a salvage case that the other rejects, and the page would then disagree with the desktop build. So I am moving the decision into a pure function in a shared framing header. It takes the decoded header-length field, the file length, the path and the salvage flag. It returns an optional range with the offset where the compressed header starts and its length. kMaxCompressedLength moves there too, because both loaders and EstimateInFlight need it. EstimateInFlight now names it as recgame::kMaxCompressedLength. The <cctype> include goes with HasMglName.

In the file reader I keep reading the 4-byte field first, then ask for the range. If range->offset is past the field already read, I seek forward by the difference: 4 bytes for the 8-byte preamble, nothing for .mgl. The length is already capped, so resizing the buffer stays bounded. The final read check stays, since the file may shrink after its length was taken. The arithmetic must not change. In the salvage branch, fileLength minus preamble cannot underflow because fileLength is at least 9. In the normal branch, headerLength is at least 9, so subtracting either preamble is fine.

On the web side, the GameFile class and its fopen/remove dance go away. In their place is a small Game view of the leading bytes, length and name, and a loader closure over LoadRecGameFromMemory. Salvageable now re-summarizes through that closure with salvage set, rather than through a path. The worker has to ask how many bytes to send and then send only those. That script and the memory loader itself still need a look so that the preamble offset and length fit inside what is sent.

Tests should pin the pure function down at its edges. It should treat "x.MGL" and "x.mgl" alike, and "mg" as too short. It should reject a header length of 8 and accept 9. It should reject a header length larger than the file, and a compressed length just over kMaxCompressedLength. Salvage with a zero field should cap at the maximum, and a short file should still fail under salvage. A further test should read the same recording from disk and from memory and check that the two results agree.